The register form's text boxes accept line breaks and other control characters, and their limits are not tied to the field widths of the communication file. A text stored longer than a box allows, from an older register or a restore, gets cut when loaded, and a later save silently keeps the cut text. Boxes should block control characters and take their length from the file's field. Long stored texts should show in full, so that validation can name the field instead of losing data.

Today `casella` takes a bare `massimo`, and 0 leaves the length free. Each tab builder picks its own number, so a box can let the operator type more than the communication file's field can carry, or less. Nothing filters what is typed, so a pasted line break goes into the file record. Loading uses setText, and QLineEdit truncates to maxLength. That is why an over-long stored value is lost on the next save. I'll add an overload taking a `TestoComunicazione` member pointer that reads `LunghezzaMassima(campo)`, so the file's width is the single source. Every box gets a validator that rejects control characters.

For display I need `mostraIntero`. It widens maxLength to the text's size when needed, and otherwise goes back to the box's own limit. So `casella` has to record that limit as a property at build time, and then a shorter text restores it. The loaders should switch to `mostraIntero` for the file-carried boxes. Tests should check three things: that a too-long text survives display whole, that the limit comes back afterwards, and that a line break cannot be entered.